When loading a subtitle file in the subtitle setup window, the open dialog accepts any path, including a named pipe or other special file. The later production step then reads it and can block indefinitely. Only regular files should be accepted for subtitles.

Today suiImageButton_LoadClick shows the OpenDialog filtered to *.srt, and if Execute succeeds it restores the current directory to ExePath. It then stores the chosen name in s_SubtitlePath and updates Label_Subtitle. Nothing checks what kind of file it is. A FIFO named with a .srt extension passes the filter. The production step later opens and reads it, and with no writer it waits forever. So I'm rejecting anything that isn't a regular file right at selection time, before s_SubtitlePath or the label change. That way a refused choice leaves the previous subtitle in place.

I'll use a shared helper from model/FileChoice.h, RefuseOtherThanRegularFile. The same guard probably applies to other file pickers, and the user-facing refusal message belongs there rather than duplicated here. The helper should tell the user why the file was refused. I'll put a short comment at the call site on why the check exists.

A test should pin down three things. Choosing a FIFO leaves s_SubtitlePath and the caption unchanged. A normal .srt file is still accepted. SetCurrentDir(ExePath) still happens when the choice is refused.